When the oversampled path is on but the channel-0 downsampler is missing or invalid, the plugin still treats oversampling as available. It then hands the host four times too many samples and reports a non-zero latency. This happens, for example, when the host block exceeds what the resamplers accept. In that case it should fall back to the plain path and report zero latency.

Right now `Oversampler::IsAvailable` only checks that the factor is above 1 and that the channel-0 upsampler exists and is valid. `ComputeLatency` makes its own separate null check on both up- and downsampler, but never asks whether they are valid. So a valid upsampler paired with an invalid downsampler counts as available. This is probably what happens when a block beyond the resamplers' input limit is requested. The round trip then can't shrink the signal back, and the output length is wrong. I'll make `IsAvailable` require a working channel-0 downsampler too, and have `ComputeLatency` return 0 unless `IsAvailable` holds. That keeps a single definition of "usable" instead of two checks that disagree. The header comments will say so, including the 0-when-unavailable latency.

A test should reset the host with a block of `CDSPResampler::kMaxInLen / 4 + 1` while oversampling is on. It should check that the oversampler exists but is not available, that both oversampling and plugin latency are 0, and that no flush is pending. Then it should run a constant 0.5 signal and confirm that the first and last output samples pass through unchanged on the plain path.